The boat (Zodiac) and infobot controllers start looping engine and motor sounds that nothing ever stops. When a controller goes away, its sounds keep playing. Each controller should own the sounds it starts, including ones restored from a savegame, so they stop along with it.

Today Setup in the Zodiac controller fetches cKestruneSound::Current() and calls PlayEmittedSound twice, once for the idle engine and once for the running engine, each with an owner tag. The infobot does the same for its motor and returns early if there is no sound system. Neither controller keeps hold of those channels, so probably nothing stops them when the controller is torn down. To fix that, I give each controller a member, cControllerSounds, that plays through a tagged channel and stops it when the controller dies. That keeps the cleanup in one place instead of in each destructor. The missing-sound-system check can then move inside that helper. Stopping needs a per-channel entry point, so cKestruneSound gets StopChannel, which marks one non-stream channel for stopping at the next update.

Loading a save is the edge case. The channels come back with the sound block and not through Setup, so LoadBlock must take them over by tag, using FindChannel. For the infobot, that must happen only after ReadControllerPayload succeeds. A test should destroy a controller, both freshly set up and after loading a save, and check that its tagged channels are stopped while other sounds keep playing.